The benchmark runs the 60 Hz echo-versus-relay comparison in two separate blocks. First come all the runs without attack. The lockstep and full-speed relay runs follow, and only after those come all the runs under attack. A noisy stretch on the machine, such as a background job or a thermal dip, can therefore land entirely on one mode and skew the attack/no-attack comparison. Runs with and without attack should alternate, so any disturbance is shared between them. Each mode should still be pooled over its runs, with the same per-run lines and summary lines as today.

Right now main defines a lambda, compare(attack), that loops kRuns (3) times over runComparison(seconds, attack). It prints a line per run, pools echo, relay and per-receiver latencies, and collects per-run p99 ratios. After the loop it prints the echo floor, the relay summary, the per-receiver p99 spread and the pooled ratio with its per-run range, then returns the pair (relayP99, echoP99). It is called once with false right away. The lockstep and full-speed runs then go in between, and it is called with true just before the full-speed attack run.

The trouble is the ordering. All the quiet runs happen together, and all the attack runs happen together later. Drift in machine load between those two windows shows up as a difference between the modes. A lambda that owns its own loop cannot interleave two modes, so the loop has to move out of it. I'll keep the accumulated state per mode in a small struct holding echo, relay, byReceiver[kPlayers] and ratios, and keep two instances, indexed by attack. The outer loop goes over run and the inner loop over attack 0 and 1, so the order is quiet, attack, quiet, attack, and so on. Each iteration fills its own pool and prints the same per-run line as before. The mode suffix becomes an inline conditional because the mode now changes inside the loop.

Once the runs are done, a second loop over the two pools prints the summaries exactly as the lambda did, with the same mode suffix. It stores relay and echo p99 in a small array indexed by attack. From that array I take relayP99, echoP99 and attackP99 for the code further down. The later compare(true) call disappears, because attackP99 is now ready before the lockstep run. The lockstep and full-speed reports still use echoP99 from the quiet pool, so their baseline is unchanged. I could have kept the lambda and passed in a run index, but that would split the summary out anyway. Two plain loops over an array of pools are clearer.

One visible consequence is that both summaries now print before the lockstep report, not one on each side of the full-speed run. Anything that reads the output in order could notice the move. Per-run lines from the two modes are now interleaved too, each still labelled " under attack" or not. Whatever parses this output probably needs a look to confirm it keys on the text, not on position. The full-speed attack run still comes after the full-speed quiet run, so only the 60 Hz comparisons are interleaved.

Edge cases stay as they were. The ratio still guards e99 > 0 per run and echoP99 > 0 when pooled. Because ratios gets one entry per run and kRuns is at least 1, ratios is never empty when front() and back() are read. The best/worst loop over byReceiver starts at 1e30 and 0 as before. Percentiles are still taken after pooling, not averaged across runs.

To check the change, I'd run the benchmark and confirm several things. There should be kRuns per-run lines for each mode, alternating, and two summary blocks with the same format as before. attackP99 should match the relay p99 in the attack summary, and the thresholds or reports that use relayP99, echoP99 and attackP99 further down should get the same values the lambda used to return.